The palette editor's tool preview picks its tool with a bare integer: 1 means near-duplicates, 2 means reduce, and 0 is a sentinel for "no preview computed yet". Callers and tests pass magic numbers that only a comment explains, and any value other than 1 quietly falls through to reduce. The tool choice should be a named, closed set, so callers say which tool they mean and invalid kinds cannot be passed.

Right now toolPreview(editor, int kind, float parameter) caches its result on the editor. It compares kind against toolPreviewKind, the parameter against toolPreviewParameter, and the document revision against toolPreviewRevision. On a miss it recomputes: removeNearDuplicates when kind == 1, and otherwise reducePalette with the parameter clamped to between 2 and 256. The "none yet" state is the integer 0, held in the same field as the real kinds. I plan to add a scoped enum with NearDuplicates and Reduce, and to make the cached kind an optional of that enum instead of a separate sentinel value. An empty optional never compares equal to a real kind, so the first call always misses the cache, just as 0 did. I'm keeping the enum to the two real tools rather than adding a None member, so callers can't ask for a preview of nothing. The ternary stays a two-way choice: anything that isn't NearDuplicates runs reduce.

The declaration and its comment in the tools header change, the two call sites in drawTools (the clean popup and the reduce popup) change, and the editor header gains the optional include. The existing test, ToolPreviewFollowsKindParameterAndColors, only needs the enum names in place of the numbers. It still checks that a changed parameter or a switched tool recomputes, that pushing a colour without bumping the revision returns the cached result, and that bumping the revision picks up the new colour.